Saving and loading user sounds has rough edges. Names are capped by character count, so a long name in multi-byte script can produce a file name too long for the file system, and saving then fails. The suffix loop that avoids existing files has no end. A FIFO or device named like a sound file can show up in the list and hang loading. The header should state these limits and guarantees, so that the save dialog and the tests can rely on them.

Today the name cleaner cuts at kLongestName characters using substring, and that count is private to the source file. Characters are not bytes. Three hundred "å" cut to 100 is about 200 bytes, and 100 emoji at four bytes each would be 400. Once " 2" and ".kvarnel" are added, the name can go past the 255-byte file-name limit and the write fails. I want the limit in UTF-8 bytes, public in the header, so the editor's input filter can stop typing at the same point. I'll set it to 255 minus 11, which leaves room for " 99.kvarnel". That ties the suffix loop to a cap of 99 copies. Past that, saveUserSound returns a null File instead of looping on. A firstBytes helper has to cut only between whole characters, never in the middle of a multi-byte sequence.

listUserSounds currently takes anything that matches "*.kvarnel". It should keep only regular files, and loading should check the open descriptor so that a swapped-in FIFO cannot block. The header comments for both functions need to say this. The save comment should also say that the saved name becomes the sound's name. The tests should check the byte bound with four-byte characters, not a character count, and a save into a folder that already holds 99 copies should fail cleanly.